Opening a new log while a big one is shown makes the window stall. Emptying the table drops the last hold on the old file's text buffer, and freeing that buffer happens on the UI thread. The old rows' memory should be released off the UI thread, and reused for the next read where the platform allows it.

Right now LogRowStore holds the text and line index as two separate shared_ptrs. Reset calls Clear, and Clear resets both of them. BeginParse runs Reset inside RunOnUiThread, and AbandonParse runs Clear there too. So when the store holds the last reference to a large LogBuffer, the deallocation happens on the UI thread. I'll put the pair into one LogRowSource value. Clear moves that value out and hands it to the caller, and I'll mark it nodiscard so nobody silently frees it in place. BeginParse gets an out-parameter and AbandonParse returns the source, so the parse task is the one that lets go. The task resets the line index itself and passes the old text into ReadLogFileInParts as a spare buffer it may reuse. In that function's source here the spare is simply released, since only the Windows build reuses it. Reset no longer calls Clear; it just empties the source and row count. That means BeginParse must call Clear before Reset, or the buffer would drop on the UI thread again.

SetSource takes the struct, and ShowLines and Cell read through source_. Clear must still keep the generation and zero the row count. The test should check that the handed-back source still has both text and lines, that RowCount is 0, that Cell returns empty, and that the generation is unchanged. The ShowLines test switches to brace-initialising the source.